The fuzz harness, like the rest of the C++ sources, breaks the opening brace of function and method bodies onto its own line. That disagrees with the brace style the project's automatic formatter now enforces. When the formatter runs over this file, and over the wave-data, retune-test and dialog sources, it reports differences, and that noise hides real edits. The file should match the formatter's output exactly and keep its behaviour unchanged.

Right now, ReadingReporter::Report, the MemoryFile constructor, MemoryFile::Fill and LLVMFuzzerTestOneInput each put their opening brace on the line after the signature. The formatter's configuration probably now asks for attached braces, and this file is one of several that are out of step with it. The other sources get the same treatment. The TWaveData members move to attached braces, and TWaveData's empty constructor collapses to a single line. Short case labels in Close are joined onto one line with their statements. The one-line Report in the owner message box class fits on a single line. The ternary in TInputDialog::TransferData is broken before its operators.

I don't want to hand-edit a style the tool will just fight. I'm running the formatter over the file and accepting its output. That means the call to RewriteSampleRate, which passes a lambda in the middle of its arguments, gets split after the opening parenthesis with every argument on the next line. The same thing happens to the matching call in ModifyCopy in the retune test. The result looks odd, but it is what the tool produces for a lambda argument, and keeping it means a later formatting run leaves the line alone.

Nothing changes meaning. The checksum loop, the memfd_create and ftruncate/pwrite calls with their abort paths, the static Silence and seam set-up, and the fixed 48000U rate all stay exactly as they are. The test that matters is a clean build plus a formatter check in dry-run mode that reports no differences. The fuzzer should also still build and run its corpus as before.